The table in the NativeNames test that checks how raw native names decode to UTF-16 has grown long and partly redundant. Several rows test the same thing, such as plain multi-byte text or the upper code-point limits, each on its own. It also misses one important rejection: an overlong '/' is only tried in its two-byte form, not its three-byte form. I want a tighter table where each row earns its place, with the three-byte overlong covered too. Every malformed byte must still come back as its own escape, and well-formed text must still come back unchanged.

Today the test feeds each byte string to FromNativeName and compares the result with the expected UTF-16 text. The rows cover three groups: well-formed text (accented Latin, CJK, an astral character written as a surrogate pair, an embedded NUL), the highest valid code points U+FFFF and U+10FFFF, and then malformed input. The malformed rows are Latin-1, an overlong '/', an encoded surrogate, a value above U+10FFFF, a sequence cut off in the middle, a stray continuation byte, and a valid pair followed by an escape. Each bad byte is expected to appear as a low surrogate 0xDC00 plus the byte value.

Much of the well-formed part is repetition. The Catalan sentence and the CJK word only exercise two- and three-byte decoding, so I can fold them into one row ("Plànols l·l 漢字"). U+FFFF and U+10FFFF can sit side by side in one row, which also checks that decoding picks up cleanly right after a three-byte character ends. The separate emoji row "a😀z" can go. The "pair, then an escape" row already decodes the same four-byte sequence into D83D DE00, so astral decoding stays covered.

What is really missing is the three-byte overlong. The bytes E0 80 AF would decode to '/' if only the continuation bits were checked, so they are a sharper test than C0 AF. I will append them to the existing overlong row. The expected result is five escapes: DCC0 DCAF DCE0 DC80 DCAF. That pins down two things. A lead byte E0 must reject a second byte below A0. And after the rejection, the two trailing bytes are each escaped as stray continuations instead of being swallowed. The encoded-surrogate row already covers the matching bound for ED.

The loop body stays as it is. Realigning the trailing comments is cosmetic. Elsewhere, the test file that calls many helpers from the testing namespace is being tidied along the same lines with a using-directive. I should probably check that nothing it now pulls in clashes with platform names.